Today input refuses to start when the player's Actions.cfg is missing or cannot be read, so a fresh install or a damaged file leaves the game with no controls. When the player has no usable bindings, the game should fall back to its own default bindings. Shutdown must never overwrite a bindings file the game could not read, and must never write an empty one. An absurdly large bindings file should be treated as damaged and not read.

Right now Begin calls LoadActions on Actions.cfg. If that fails, it logs that there is no input without key bindings and returns false. A missing file, or one whose lines bind no known keys, therefore either stops input or leaves it running with nothing bound. I'll split the reading into a ReadBindings step. It loads the player's file and accepts it only if it yields at least one action. Otherwise it loads the game's own Data\Actions.cfg. ReadBindings fails only when neither file was read. I can't just reuse the existing whole-file rewrite at exit, because a file that exists but can't be read has to survive shutdown unchanged. A dangling symlink is one such case. So I track a writeBack_ flag, using GamePathExists to tell "missing" apart from "there but unreadable". Writing back is allowed when the player's file was read with bindings, when it was missing or empty, or when SetAction changed a binding. SaveActionsOnExit honours that flag.

SaveActions itself should refuse, with a log line, to write an empty binding set. That way a run with no defaults can't leave an empty Actions.cfg behind. LoadActions caps the reader at 1 << 20 bytes, so an oversized file counts as damaged and the defaults are used. The shutdown caller probably needs to switch to SaveActionsOnExit, which I still have to check. Tests should cover the cases of a missing file, an empty file, a file with only unknown keys, a dangling link and an oversized file. In each case they should check which actions the game plays with, and whether the file is kept byte for byte or rewritten non-empty.